The window tests have drifted apart. Each test file pulls in its own set of Qt headers, and several of them keep private copies of the same small helpers, such as reading a file's bytes or getting a calculation page by its name. The property test over the calculating pages is parameterised on pointers to page entries. Because of that it needs a custom PrintTo so CTest can list its cases by name, and it casts the window's page by hand. The tests should share one support header for these tools, and the property test should name its pages plainly, as the other tests do.

Right now calculatingPages() goes through app::pages() and collects a pointer to every PageInfo whose calculation has no Segment field. PropertyTest is parameterised on const app::PageInfo*. Google Test's default printing of a pointer would be useless, so the file reopens namespace vxr::app to define PrintTo for PageInfo pointers. The instantiation's name generator then reads info.param->name. To get the page's button, the fixture qobject_casts window().page(page_.name) to app::CalcPage* itself. That is also why the file includes app/calc_page.h.

The sheet test already has its own page(name) helper doing that same cast, and it keeps a local bytesOf. The shared support header is becoming the single place for the Qt controls, QTest, calc_page.h, file helpers and page(). Once that is true, this file can drop its own includes and use the fixture's page().

I want to make the parameter the page's name, a const char*. With a name, the PrintTo overload, and the namespace juggling it needs, can go. The test name generator just becomes std::string(info.param). The fixture recovers its PageInfo with app::findPage(GetParam()). I could keep the pointer and only swap the cast for page(). But then PrintTo would stay, and the param would remain an address that means nothing outside the process. The name is what CTest shows anyway, and it is the key the window already uses.

Edge cases. page_ must still be a reference into app::pages() itself, not a copy, because tab_ is computed as the offset of &page_ from app::pages().data(). The random seed is derived from that offset. findPage has to return a pointer into that same vector. I assume it does, but I should check, or the seeds and tab indices would shift silently. It also must not return null for any name calculatingPages() produced. Those names come straight from the list, so that holds as long as the names are unique. I'll also confirm that p.name outlives the test registration. It is probably a static literal, since the vector of names is built once at instantiation. The filter lambda can take auto&, and it can use an if-with-initializer for the calc pointer. Neither changes which pages are selected.

No new test is needed. What has to hold is that the instantiated case names stay the page names, and that every calculating page still runs, with the same seed per page as before. After the change I'll run the suite listing to compare the case names, then the full window test target. I'll also check that nothing else relied on the removed PrintTo.